Handle cursor numbers and drag action names are repeated as private constants and bare string literals across the tooth, bracket and wire code. A typo or a renumbered cursor would silently break the select tool's dispatch or show the wrong cursor. They should come from one shared definition.

Today the wire code in TWireStraight::Markers defines its own PliersCursor = 1 in an anonymous namespace and writes "TieWire" as a literal into each marker's Action. The bracket code carries its own copy of both, and the tooth has RotateCursor and SizeAllCursor = -22 locally. The cursor registration header holds yet another set. Nothing ties these copies to the numbers the cursors are registered under, or to the names the select tool dispatches on.

I'm putting the cursor numbers and the action names (as string_view) into the markers header, so every marker producer and the cursor header include one definition. Then I'm deleting the local PliersCursor here and using PlierCursor and ActionTieWireName. Marker::Action is a std::string, so I build it explicitly from the view. Bracket and tooth need the same edit, with SizeAllCursor becoming MoveCursor. A test should pin down that wire-end markers still carry cursor 1 and the action "TieWire".